The project detail pane's declarations and set-up read out of step with what the Overview actually is. Token usage is the project's own section, yet it is declared, exposed and wired up after the three team sections, as if it were an afterthought. The header comment also says only the team sections' slots hide while empty, which no longer describes the Overview as a whole. I'd like the code to present token usage alongside the project's other parts, ahead of the team sections, with comments that match. Behaviour must not change. Two long test lines also need wrapping to the formatter's width.

Today the view forward-declares `TokenUsageSection` last, alphabetically, after the team section classes. Its accessor sits after `teamActivitySection()`, and in the constructor the three team sections are placed into their Overview slots before `m_tokenUsage` is even created. The enum `OverviewSection` already lists `tokenUsage` between `teamUsage` and `sharedWithTeam`, so the layout order is governed by the enum, not by the order of the constructor calls. The header comment, meanwhile, singles out the team sections' slots as the ones that appear only while they have a value, and each enumerator comment repeats the name of its section's class.

I'm going to move token usage next to the project's own parts: its forward declaration and include go ahead of the team ones, its accessor joins `markdownBrowser()` before the team accessors, and the constructor builds and slots `m_tokenUsage`, showing its slot, before it fills the team slots. Because each widget goes into its own slot's layout, reordering those calls shouldn't affect what appears on screen. I'll leave the enum order alone, since it defines where each section sits. The section comment becomes general, saying each slot shows only while its section has something to show. I'll drop the class names from the enumerator comments because they drift easily, and I'll note that `overviewSlot` serves the sections that come later. I'm not touching how each slot decides to show or hide.

The test file only needs two statements rewrapped to fit the formatter's line width. Any existing test that checks the Overview's section order or slot visibility should still pass unchanged, and that is the check worth keeping: the slots appear in enum order, and token usage's slot is visible after construction.